The plug-in descriptions cannot say several things the checker needs. A count cannot carry an upper limit. There is no rule for a number starting at 1 written without a leading zero, no rule for "any text but the empty one", and no rule for text that must fit a given form. As a result, values that plug-ins reject still pass the check, and the help text does not state the real limits. Both the checking and the descriptions shown to people should reflect these rules.

Today describeAccepted says only "a number from 0" for Count. acceptsValue accepts any non-empty run of ASCII digits, so a count has no ceiling. The enum and description struct are gaining Ordinal, NonEmpty and Shaped, plus a `most` limit and a `shape` pattern. This file has to describe and check all of them. For Count and Ordinal I want one path. I parse with the shared readDigits, which refuses non-digits and anything above 2^64 - 1, instead of keeping the local find_first_not_of test. That way an overflowing string fails rather than wrapping. Ordinal then also rejects 0 and a leading '0'. Both compare against `most` only when it is non-zero. The description appends " to N" when there is a limit, and Ordinal adds ", digits only".

NonEmpty just checks that the value is not empty. Shaped compiles `shape` with UTF-8 encoding and error logging off. It requires shape.ok() and then a FullMatch, so a bad pattern refuses everything quietly and nothing matches only part of the value. When the output is markdown, the description puts the shape in backticks. Tests should pin down several cases: "0" and "01" rejected as ordinals, a value equal to `most` accepted and one above it refused, a huge digit string refused, a partial match against a shape refused, and the empty text refused for NonEmpty. The writer, reader and rule-name table change alongside this to carry the new fields.